When a script log call answers an array of rows and a log list that is also a script gets them through addObjects:, every row is converted into a bridge value and back again. A run makes a row for every file, so this costs a lot. Those rows should reach the script list as the same table, and every other case should behave as it does today.

Today the Class interface gives invoke() only. The runtime sends a class message, gets back a Value, and then sends that Value on as an argument. If both ends are script methods of one Lua host, the array is converted out of Lua and then rebuilt in Lua. I want one virtual hook on Class that invokes and may also forward the answer straight to a receiver's `next` method where the class runs. It returns nullopt when it forwarded and the answer when it did not. The default just calls invoke(), so native classes keep working unchanged, and I need the optional header for the return type.

I prefer this to a runtime check on concrete script types, because only the class knows its own host and stack. ScriptClass overrides the hook. It should fall back to invoke() when the receiver is not a script object of the same host, when the side is not the class side, or when either function is missing. When the answer is not an array that can cross, it is converted and returned for the caller. Tests should cover the forwarded table and each fallback, and should check that the receiver gets nothing when the hook returns a value.